The help module exposes its index-page constant as `helpIndexPage`, a lower-camel name that reads like a function or variable rather than a constant. It should follow the project's naming style for constants, with the leading capital that other constants presumably use. Every reference in the help code and its tests should be updated to match, so that the help viewer keeps building and behaving exactly as it does now.

In the `corvel::ui` header, `helpIndexPage` is an inline const QString holding "index". It is read in several places. `helpContents` uses it to build the first entry and to locate the index file. The Home button in `HelpViewer` uses it, and so does `openPage` as the fallback when a page does not exist. `showHelp` uses it when no page is given. The tests use it as well. The value is fine. The only problem is the name, which does not match the capitalised style I want for constants. I am renaming it to `HelpIndexPage` rather than adding an alias next to the old name. An alias would leave two spellings of the same constant in circulation and would not fix the inconsistency.

Because this is a pure rename of an inline header constant, the compiler will reject any use I miss. I need to update the header declaration, the help implementation, the help-manual and help-viewer tests, and the window-help F1 test. I should also grep the rest of the project for stray uses. Behaviour must stay the same: the contents list still starts with the index, an unknown page such as "nosuchwindow" still falls back to the index, and F1 on the main window still opens it. The existing tests already check all of this, so once they compile against the new name they cover the change and need no new assertions.